The refusal a second start gives when it cannot open or lock the lock file must name that file by its full path. The program really starts in its own folder, given as ".", so a bare relative name would not tell the office which file to check.

The test for a start that cannot use the lock file builds SingleInstance with Folder(), an absolute path. It then checks that the message begins with "Soubor " plus lock.string(), followed by "nelze otevřít ani zamknout". So it never covers the way the program actually starts: in its folder, with "." as the folder. If SingleInstance builds the shown name from the folder it was given, the message could say "./…" or a bare name. Whether it resolves the folder to an absolute path, for example through the shared wording that names unusable files, still needs a look.

I'll make each case do what the program does. It saves fs::current_path(), changes into Folder(), constructs the guard with ".", and keeps the same expectation against the full lock path. That pins the full name down, since lock still holds the absolute path. The switch happens after the lock's replacement (a folder, fifo and so on) is made and before the account switch, so the setup is unchanged. At the end of each case I restore the previous working directory so later cases and tests don't run from Folder().